Parsing JSON text into a value costs more than it should. Each value passes through a generic event interface, is built as a temporary and then moved into its parent container. The whole input is also scanned up front for a byte order mark and NUL bytes before parsing even starts. Parse is on a hot path, so I want it to read the text in one pass and build the result directly. The accepted language must not change: the same depth limit, the same last-key-wins rule for repeated keys, negative zero as a float, and rejection of a leading byte order mark and of NUL bytes.

Today `parse` first checks whether the text starts with a byte order mark and scans all of it for a NUL byte. Then it hands the text to nlohmann's `sax_parse` in strict mode with a `StrictBuilder`. For every value event the builder creates a `Value`, then moves it into the top container or into `root_`. It keeps a vector of pointers for the open containers, moves each key into `pending_key_`, and uses `insert_or_assign` so a later key replaces an earlier one. A signed integer event with value 0 is taken to be "-0" and becomes -0.0. The depth check rejects opening a container when the stack already holds `max_nesting_depth` entries.

The cost comes from that layering: virtual calls per token, a temporary per value, a key copied before each member, a pointer stack, and the extra pass over the input. It also depends on nlohmann's quirks, which the BOM and NUL checks exist to patch over.

I'll replace all of this with a small recursive-descent reader over `at_`/`end_` that writes each value straight into its final slot. Objects use `emplace_hint` at `members.end()` with a default-constructed value, then read into `member->second`. When keys arrive in ascending order that insert is cheap. A repeated key makes the emplace hand back the existing element, which then gets read over, so last-key-wins still holds without `insert_or_assign`. Arrays `emplace_back` a slot and read into it, reserving a small first capacity so short arrays don't grow one element at a time. I could keep the SAX route and just trim the builder, but the per-token overhead and the pre-scan would stay. The recursion depth is bounded by the same limit, so the native stack stays small. Passing `depth + 1` when entering a container and refusing to open one when `depth` is not below `max_nesting_depth` gives the same threshold as the old stack-size check.

Numbers and strings need their own scanners, `read_number` and `read_string`, in separate headers. They have to be written or checked with care. The number reader must keep "-0" as a -0.0 double, keep large unsigned values unsigned, and reject anything that isn't a number. That includes a leading 0xEF byte, since the old BOM check goes away and that byte now reaches the default branch. The string reader has to reject raw control characters, NUL among them. Outside strings a NUL falls through to the number reader or to the trailing-text check, so both must refuse it. The string reader probably returns a view either into the input or into the shared `unescaped_` buffer. I copy it into the value or key right away, before the next string can overwrite that buffer.

On failure partway through, `out` may hold a half-built value, for example `true` set before `read_word` fails. That doesn't matter, because any false result turns into `std::nullopt` at the top. After the root value I skip whitespace and require `at_ == end_`, so trailing content is still rejected. Empty text and text of only whitespace fail because `read_value` sees `at_ == end_`.

Tests should pin down the following. Duplicate keys keep the last value, including when the repeated key is itself a nested container. "-0" parses as negative zero. Nesting exactly at the limit passes and one more level fails. A BOM prefix fails, and a NUL before, inside or after a value fails. Trailing commas, a missing colon or bracket, and junk after the value all fail. Empty containers and strings with escapes round-trip. Unsorted keys still produce a correct object. The build files also probably need the new sources added.